A few statements in the zip reader, and some in the writer and the tests, are wider than the project's line-length limit or are wrapped differently from how the formatter lays them out. The formatter check flags them. They should be reflowed to match the formatter's output exactly, with no change in behaviour, so the check runs clean again.

In `restoreLink`, the temporary link name is built with `NativeName::encode` wrapping `QDir(file.folder).filePath(...)`, and the call is wrapped differently from how the formatter breaks it. In `applyFolders`, the `parent` declaration that calls `joinedPath(base, folder.components.mid(...))` runs past the column limit on one line. Other files have the same kind of problem. One is the `planFolder` condition in the writer, which combines a `stat` call and an `S_ISDIR` test. The others are a few `ASSERT_EQ`/`EXPECT_EQ` calls and a `QStringList` initializer in the tests. The cause is layout only, not logic.

I am letting the formatter choose every break instead of picking my own wrapping, so later runs do not change these lines again. That means nesting the `filePath` call under `QDir(...)` and moving the `parent` initializer onto its own line after the `=`. Expressions, operands and evaluation order stay exactly as they are, including the `counter.fetch_add(1)` and `getpid()` pieces. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should leave them untouched.